When the application shuts down while a download is still running, the temporary file for that download should be removed right away rather than only at process exit. The gesture and completeness checks also do not need to be public.

Today `track` registers a single exit hook that walks `live_files()` and calls `remove_temp` on each path. That cleanup only happens when the exit hooks run. `Downloads::~Downloads` only removes the input emission hooks. Once the application is going, an unfinished download will not end, so its temporary file and WebKit's partial file should go then. I am pulling the hook body out into a named `remove_live_files` and calling it from the destructor as well. It has to clear `files.paths` under the lock, so that a later exit hook finds nothing left and does not try to remove the same files again.

`counts_as_user_gesture`, `download_complete` and `USER_GESTURE_WINDOW_US` are only used inside the implementation. I am moving them into its anonymous namespace, expressed in `gint64` and `guint64`. I am also folding the gesture check into `take_user_gesture`. A missing stamp returns false. Otherwise the stamp is cleared, and the result is true only for an age from zero up to the window, which matches the old bounds. Any test that calls these helpers directly has to change. A useful test would check that destroying `Downloads` with a download under way leaves no temporary or partial file behind.